When the protocol thread is away from the serial port (writing an answer, or held up by other work afterwards) and the host's next poll arrives meanwhile, that poll is stamped with the tick at which the thread comes back and reads it, not when it came. The answer window then starts late, so answers can leave the host's real window while our own late count sees nothing wrong. Polls found already waiting should be stamped no later than the last moment the port was known to be empty. Polls of unknown length must still close on the gap as before.

Today receive() blocks in one poll() for up to waitMs, and whatever it reads is stamped with the tick taken after the wake-up. The framer's Byte() uses that one tick both as the poll's rxTimer.stamp and as the start of the silence that closes a poll of unknown length. The header comment assumes the engine is always back waiting before the host sends again. That holds only while nothing delays the thread after an answer. If it is descheduled, or is busy with the work that follows an answer, the bytes sit in the port and the window loses all of that time.

Handing the port to a receiver thread is not the design the header describes, so I keep the single reader and split the stamp from the wait. receive() first looks with a zero timeout. If the port is empty, it records the tick in an atomic seenEmpty_ and only then waits. If bytes are already there, they take seenEmpty_ as their arrival, but only when it is strictly earlier than now, compared through int32_t so the tick counter can wrap. A read that returns fewer bytes than the buffer holds means the port has been drained, so seenEmpty_ moves to now. A full buffer says nothing about the port, so it leaves seenEmpty_ alone. WritePoll takes one more look after an answer that has a window, and Load resets seenEmpty_ so the first poll does not get an old stamp.

Byte() gains an arrived argument used for the stamp, while last_ and the new rxSeen stay at now. If the gap were counted from the earlier stamp, a waiting unknown poll that had waited longer than the gap would close at once. The old three-argument Byte() keeps its behaviour by passing now twice. Tests should show that a poll found waiting carries an earlier stamp. They should also show that an unknown poll whose gap has already passed closes without another wait. The engine timing test should probably discount misses during which the protocol thread itself was kept from running.